Two Rijndael test files each carry their own identical copy of the same small helpers: the byte-vector alias, the pointer casts, cipher construction, whole-buffer encrypt/decrypt and a seeded random-byte generator. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition and keep their behaviour unchanged.

Right now this test file defines Bytes as a vector of uint8_t, the C and M lambdas that cast it to const char* and char*, MakeCipher (which calls ExpandKey with the key, the chain and the block size), Buffer (which runs EncryptBuffer or DecryptBuffer over a whole buffer in a given mode) and Random (a static mt19937 seeded with 99). The OpenSSL cross-check test has the same block almost word for word, so the two can easily fall out of step. I'll move these into one header under tests/integrity and include it from both files, dropping the local copies and the random include. A shared fixture base class would be the alternative, but these are free helpers that both files call directly, so a header is simpler.

The shared header has to produce exactly what the copies do now. Random must keep seed 99 and keep its generator as a single static, so each test binary still sees the same byte sequence in the same call order. Buffer's encrypt flag must still default to false. Because the helpers now live in a header, they probably need inline or static linkage so that two test files linked into one binary don't clash, and the header needs its own includes for random, vector and the cipher. The existing known-answer and OpenSSL comparison tests are the check: they should pass unchanged.